When a serial port cannot be opened because another process already has it open, the tool prints only "Unable to open Serial Port '...'" and gives no reason. Under -d it should also say why: which process holds the device, by its id and its name. That way a user can find and close the program that holds the port without having to guess.

Today port_holders_check walks /proc with readdir. It skips our own pid and entries that do not start with a digit from 1 to 9, and it stops at the first process for which process_holds reports the port. Then it returns -1 and forgets everything it learned. The other failure paths (lock file, search, socket) are getting a shared reason buffer through port_reason_set, which port_open_failed prints as "Why:" when port_search_report is set. So this file should record its reason in that buffer too, and the include of serial_port.h, plus port_search.h for the escaping helper, has to come in.

I copy the holder's directory name into a small buffer inside the loop, with a 20-character cap, before readdir moves on. Then I read /proc/PID/comm with fgets and cut it at the newline. The process may exit between the scan and this read, so the name falls back to "?". comm can hold any bytes, so it goes through search_text_escaped rather than raw to stderr. The return value stays -1 or 0, so callers are unaffected. A test should hold a pty slave open in a child process and check that -d names the child's pid and its comm.